When a player uses File > Load Cardset or File > Save Current Cardset, a screen reader hears nothing once the operation succeeds. Nothing on screen changes in a way it can speak. A blind player cannot tell whether the cardset was loaded or saved, or whether the action was cancelled. The program should speak a short confirmation only when the cardset actually gets loaded or saved.

Today SaveCardsetFile and LoadCardsetFile return void and end quietly in several ways. Save stops if no file is chosen, or reports a "File Error" when replaceTextFile fails. Load stops if no file is chosen, if the file cannot be read or parsed, or if the player answers no to the renumbering question. Only the final model.loadNumbers call, or a successful write, means something happened. The caller in the window's action table calls these functions and cannot tell success from cancellation. So it has no point at which to announce anything.

I'll make both functions return bool: true only on the path that really loads or saves, false on every early exit. The failure branches already show their own message box, so they need no spoken text. I'll update the header comments to say "True once…". The caller can then announce the confirmation through window_.announce. A callback parameter would also work, as NextGame now takes one. But a plain return value is simpler here, and it keeps these file functions free of UI. Tests should check each case: a false return on cancel, on an unreadable or malformed file, on a declined renumbering, and on a failed write, and true only after success.